The recent-file tests are split in two and each misses part of the behaviour. The menu test finds actions with a helper that searches every child of the frame, and its menu listing includes hidden items, so a hidden placeholder still shows up in the text. The persistence test lives with the settings tests and only checks the order that opening files produces. Nothing checks that a reorder made from the File menu survives a restart. I want one menu-level test that covers the placeholder, the entries, reordering when one is chosen, and the order after a restart.

Today the menu test uses `ActionWithId` to take any `QAction` under the frame whose data matches a command id, and it checks the placeholder at `ID_FILE_MRU_FILE1` by holding a pointer and asking `isVisible()`. `Describe`, which turns the menus into text, writes out every action, hidden or not. So the listing is not what the user sees: a hidden placeholder and a shown entry can both appear, and the test has to check visibility separately. Persistence is covered somewhere else, in a settings test that opens `a` and then `b`, restarts, and expects `{ b, a }`. That only proves the open order is saved. It says nothing about a reorder made by choosing an entry.

My first step is to make `Describe` skip actions that are not visible. The listing then matches what the user sees. The placeholder check becomes a plain text check: the menu should not contain "  Recent File (57616)" once real entries exist. This changes what every menu listing in the file returns. I still need to check that no other test in the file depended on hidden items being listed, for example a full File-menu comparison that included the hidden placeholder.

For the entries, I'd rather pin their place than just find them somewhere. They should be the two items that sit two lines after "  P&rint Setup... (57606)"; the line in between is probably a separator. I compare that slice of the menu with the expected list: "&1" for `b&c.feature`, with the ampersand doubled so it is not read as a mnemonic, and "&2" for `a.feature`. Keeping the `&` in the file name tests the escaping at the same time.

To choose an entry, I walk `Frame().FileMenu()->actions()` and trigger the one whose data is `ID_FILE_MRU_FILE1 + 1`. This keeps the search inside the menu the user actually uses, not every action under the frame, and once that is done `ActionWithId` has no callers and can go. I keep the `processEvents` calls on both sides of the trigger. The list reorders while that action is still firing, and the menu has to be rebuilt safely after it. After the trigger, the document should be `a` and "&1" should now show `a`.

Then I call `Restart()` and expect `m_app->RecentFiles().Paths()` to equal `{ a, b }`. This is the order after the reorder, not the `{ b, a }` that opening alone gives. So the saved order has to reflect a choice made from the menu, which is stronger than the old settings test. I add an include for the recent-file list header, since the test now calls `Paths()` on it directly. The settings test `RecentFileListSurvivesARestartInOrder` then adds nothing and can be removed from the other test file. The unit test of the list itself (newest first, no duplicates, at most eight) stays as it is.

The test name should state the whole path: the grayed placeholder gives way to entries, choosing one reorders the list, and the result survives a restart. The test should pin down that the placeholder starts disabled, that it is gone from the visible menu once entries exist, the exact two entries with their numbers and ids in their place after Print Setup, the escaped ampersand, the reorder after a menu choice, and the order after the restart.